Our tool reads every entry's sector list while it reads the directory, but it reads each file's bytes much later. By then the image reader has probably moved on from that entry's tracks. The sectors we use may then no longer match the bytes we read. Each entry's sectors should be found and its bytes read together, while the reader still holds that entry's tracks.

Today `readUpdateSet` fills every entry's `sectors` and `bytesHeld` in one pass over the directory. `decideEntries` later walks the entries and reads each file, long after all locating is done. The reader probably keeps only some tracks at hand, so an entry located early can be read from a state it was not located in. The shared code now lets `readUpdateSet` locate only the directory and ID sectors and leaves each entry to `locateEntrySectors`. In this file I call it at the top of the per-entry loop in `decideEntries`, just before that entry is read. That needs `set` to be non-const there and in `main`. I could instead locate all entries in one loop before deciding, as the layout fuzzer does, but that only brings back the gap this change closes.

`locateEntrySectors` clears `sectors` first, so locating an entry again is harmless. I still need to check that nothing in `main` reads `set.entries[i].sectors` before `decideEntries` runs, since they are empty until then. Every later user, such as the plan and the write check, relies on all entries already being located. A test should cover entries whose files sit on different tracks. It should confirm that each decided entry's bytes and `bytesHeld` match what that entry's sectors actually hold.